A run from the Run menu leaves no record next to the project. Nothing says later whether its plots can be shown again at the next opening, or why not. The run should write one, and the probe's run report should name that file and the reason.

Today the probe's Run snapshots the write times of the project, its .cpt, .kv7o, .kv7p and .gwi files, then reports ok, project and status. The run's own record file belongs in that list, so the probe can see that the run wrote or refreshed it. I'll take its path from the project through a helper in run_record.h instead of hard-coding another extension beside ChangeFileExt. The form should also say why the plots would not be shown next time, and the probe can pass that on as "plots_note". An empty note means nothing stands in the way.

Writing the record probably needs the engine's status, so the RunEngine callback now returns an int, and the run-sequence tests have to return one too. In the probe test I'll pin down that pile.kv7sum appears in the result for the sample project and that plots_note is the empty string after a normal run.